Three things go wrong in conversations. A refused nick change shows up in whatever tab is in front when the reply arrives, not where the change was asked for. A refused join is not told in that channel's conversation. Trusting a certificate saves its fingerprint for any server and waives every error, including a wrong name or an expiry. What I want instead: trust is tied to one host and port and covers only a missing trusted issuer. A certificate that fails for other reasons can be accepted for one connection only, and the next connection asks again.

Today the controller listens to errorReplyReceived and serverErrorReceived, and showErrorReply puts the text in the conversation named by the subject, else in front. The session's own comment says it reports the nickRefused() and joinRefused() replies through errorReplyReceived as well. For a nick the subject is the nick itself, which has no conversation, so the refusal lands in front. The front tab can change between typing NICK and getting the reply. I plan to have the session emit nickRequested only when the NICK is actually sent, and record tabs->currentTab() at that moment in a QPointer. A closed tab then reads as null and showNickRefusal can probably fall back to the front tab. A refused join goes to showErrorReply with the channel as subject. The session then stops sending these replies through errorReplyReceived, so nothing shows twice.

For certificates, onCertificateRejected gains a trustable flag. Trusted fingerprints become one per port through setTrustedCertificates. When trustable is false, Yes calls acceptRejectedCertificateOnce and saves nothing. Tests should check four things. A refusal appears in the tab where the nick was asked for, even after switching tabs. A join refusal appears in its channel. A self-signed certificate trusted on one port is not trusted on another. A name mismatch is never saved as trusted.